The list and tree kinds each carry their own copy of the storage builder used by set operations, and their own get/set data accessors. The copies are nearly identical but have drifted: the list builder reads S1's comparator without checking S1, while the tree's tolerates a null S1. I want one shared behaviour for both node kinds, so fixes land once and the two kinds cannot disagree.

Right now ListKind::Builder and TreeKind::Builder do the same thing. They allocate a zeroed Node, store the word, call beginInsertion, and link it into their storage by the kind's rule (link for lists, place for trees). They free leftovers in the destructor (freeChain for lists, destroy with null callbacks for trees), and take() hands the storage over. The only real differences are the placement and destroy functions, plus the list version dereferencing S1 unconditionally. So I'll write a single template parameterised on Node, a Place function and a Destroy function, and keep the null-S1 guard. The tree needs a one-argument wrapper around destroy so it fits the Destroy signature. I'd rather pass function pointers than keep two classes or add a virtual base, because the builders are used statically per kind.

The get_data/set_data pairs are duplicated the same way. The tree's versions go through failArgument, which probably sets ZE_ARGUMENT_ERROR and returns null like the list code does; that needs a look before I merge them. A shared helper can work on the node's address as a void** slot only if item is the first member of both Node structs, so I must confirm that layout for both kinds and state it in a comment. The subclassed test fixtures also each repeat make/teardown cleanup, and one also repeats keep, so I'll move that into DsTest. Tests should cover null-node errors, set_data returning the old item, and builder cleanup when allocation fails partway.